Each mineral model in both sets builds its ModelResult by hand. It sets the model text, the parameter or warning line, the end-member count and the names one field at a time, and the shared formula helpers quietly fill in more. That makes it hard to see what a model reports, and easy for the sets to drift apart. Each model's identifying text and end-members should be declared once, in one place, and the shared per-mineral parts should be written once for both sets.

Today the set2 cordierite fills its result by hand. It assigns kModelText, puts kParameterText into r.warning, sets r.nend to kEnd and writes the three names crd, fcrd and mncrd by index. The shared cordierite_formula probably adds the ferric text and counts on top of that. The set62 cordierite does the same with its own text and four names. So the parts common to a mineral are split between the model file and the helper, and nothing ties them together.

I'll make each model a single constexpr ModelDescription. It starts from shared::kCordieriteFormula, which carries the ferric text, 18 oxygens and 2 sites. The model then adds its model_text, its parameter_line and its end_names, and the result comes from described(kDescription). The parameter string moves from warning to parameter_line. I need to check where described puts it, so that the report prints the same text as before. The end count should now follow from end_names rather than kEnd. A test should pin the model text, parameter line, end names and count for set2 cordierite to what they are today.